Some switch statements in the message box helpers put a case label and its return on one line, so they read differently from the rest of the code. The code should follow one formatting style everywhere, which keeps reviews and formatter runs free of noise, and behaviour should not change.

In IconStyle and in the ShowModal switch inside ShowMessage, each case label sits on the same line as its return. Nearby files show the same drift: lambdas inside designated initializers, Bind calls, wrapped ShowMessage arguments, and include order that isn't alphabetical. Those files are probably being brought to one layout at the same time. I'll put each return on its own line under its case label. That is how a formatter with short case labels turned off would lay it out. I won't reorder or merge cases.

Behaviour must stay the same. IconStyle still maps Information, Warning and Error to their wx icons and falls back to wxICON_INFORMATION after the switch. ShowMessage still turns wxID_OK, wxID_YES and wxID_NO into wxOK, wxYES and wxNO, and anything else into wxCANCEL. No test is needed beyond the existing build and suite passing unchanged.